The PortUnderLoad test gives its loopback adapter an enormous receive FIFO so that the adapter never drops anything. On an unthrottled line, that same room lets the host's writer run arbitrarily far ahead of its reader, parking data in the adapter where input flow control never sees it. The "input flow control never held the writer" check can then be defeated without the driver misbehaving. I want this test to run against a realistically sized FIFO, so that flow control is what actually stops the writer. I also want that check's failure message to say enough to diagnose it.

Today the fixture sets RxFifoChars to 1 << 22 so the adapter cannot lose characters. An unthrottled line has no speed, though, and until now the adapter's credit on such a line has been the transmit buffer's whole capacity, regardless of what the receive FIFO held. A writer that outpaces the driver's reading can dump megabytes into the adapter's FIFO. The driver's input queue then may never reach the level where it drops RTS and holds the writer. The phase-two check, fCtsHold with cbInQue at or above 390000, is measuring the oversized FIFO rather than the driver.

The adapter side is changing so that an unthrottled loopback line offers credit only for the FIFO's room, less any credit not yet spent. The line then drains no faster than the FIFO, and nothing is dropped without needing a huge FIFO. That lets me remove the override here and keep the FIFO at its real size, leaving the comment to explain why. I could shrink the FIFO to some chosen number instead, but with credit now bounded, any explicit value is arbitrary. The default is the honest one. LoopbackRoundTrip keeps its million-character FIFO on purpose, because there it is meant never to hold the writer back.

If the hold check still fails, I want to know why. I'll add an atomic count of bytes the writer has successfully written, updated after each successful write. I'll print it alongside Device().ReceivedWaiting() and Device().Rts() in the EXPECT_TRUE message. Those three values separate three cases: the writer stalled, data piled up in the adapter, or RTS never fell. The test should still demand the hold, RTS low afterwards, and the intact stream.